The story missions should honour the player's guide choices the way practice and the tester do. With the keyboard, reading and romaji guides turned on, each mission should show a strip under its unmoved 640×480 panel. The strip lights the word's next key and names its finger, marks the kana already typed, and shows a typed miss. The romaji should stay hidden until a miss. Typing must judge exactly as before, so players who rely on the guides get them in every mission.

The practice and tester screens already read the guide choices from keystorm.ini and put a "Guide" strip under the play area. The shared test fixture gets a `strip` helper that reads that control's lit, fingers, flash and reading state. The Fight screen used by the story missions also needs this. The window grows taller than 480 while the mission's indexed "Panel" stays at (0, 0, 640, 480), so nothing in the play area moves. I am adding the strip beneath the panel rather than laying guides over the existing area. That keeps every coordinate in the mission layouts valid and matches how the other screens behave.

The test loops over all four stages with keyboard=on, reading=on, romaji=after-miss and the jp layout. Before any key, the word line should be empty and the strip should light K for the right middle finger, with the reading cursor before "かかかかか". After "kax", the romaji shows "ka", X flashes, and one kana is marked. After "ka", the romaji clears again. The battle must still be in Typing, so the guides do not change how keys are judged. Escape must unload the screen each time so the next stage opens fresh.